Tests that override the global dialog hooks (saveFile and print in the syslog tests, folder and openFile in the settings tests) leave those overrides in place after the test finishes. Later tests can then call a lambda whose captured locals no longer exist. Each test should start with the default hooks, so tests stay independent and do not crash.

Some test functions replace Dialogs::saveFile or Dialogs::print with a lambda that captures the test's own locals, probably a path or a flag it checks afterwards. Nothing puts the default back. When a later test, or the window teardown in cleanup, triggers the hook, it runs a closure whose captured variables are gone. That is undefined behaviour, and which test fails depends on the order the tests run in. The settings test has the same problem with xlib::Dialogs::folder and openFile.

I want the restore to happen in cleanup, not at the end of each test, because a failing QVERIFY returns early and would skip the restore. I copy the defaults into const members declared with decltype of the hook, so I don't have to spell out the type. Because they are member initializers, they capture the hooks before any test body runs. I restore them before m_w.reset() and the other teardown, so a hook can't fire on stale captures during destruction. Other test classes that set these hooks probably need the same treatment and still need a look. A test should confirm that a test running after an override sees the default hook again.